When writing a file through the background-writer device fails, the caller only learns that it failed. The actual reason has to be fetched from the underlying replacing file afterwards. Completing the write should report the first write's failure reason directly, so error messages carry the real cause.

Today ReplacingFileDevice::finish() returns a bool, which is true unless m_failed is set. The writer thread computes "!m_failed && m_file.write(...)" and sets m_failed on a false result. The reason only lives in ReplacingFile's errorString(). Since ReplacingFile's open, write, copyFrom and commit now return StepResult, and errorString() goes away, the device must keep the reason itself. So finish() returns StepResult, and the first failed write's error is stored in a new m_error beside m_failed.

I read m_failed into failedBefore while still holding the lock. After a failure I skip the write and treat the step as success, so the first reason is never overwritten. I assign m_error only after re-locking, so finish() reads it safely once the writer has joined. Callers of finish() that used file.errorString() still need a look. A test should make one write fail and check that finish() gives that reason while later pieces are skipped.